When the web server starts before its database exists or can be opened, and that database later turns out to be of another schema version, the server goes ahead and uses it. Pages then misread its data, and a login may even succeed. Such a database should be refused on every page with the same schema-version message that startup gives. That message should be logged once rather than on every request.

Today the schema version is only checked when the database can be opened at startup. After that, the connection pool's TakeChecked opens a new TRWDatabaseClass, connects it and lends it with no further check. The pool's existing check only confirms the server answers. So a database created, or replaced, after the server came up is served whatever version it stores. The SQLite path of TDatabaseLoan opens its own connections and has the same gap.

The pool already creates every new connection in one spot, so I would check there. I would hand TConnectionPool a callback for newly opened connections, wired to TWebState::CheckNewConnection, which runs CheckSchemaVersion. I would not add a second check inside TPageContext. Checking every connection as it is first opened also covers a database replaced mid-run and costs nothing for connections that are reused. A refused connection has to be closed at once and the Open count given back, otherwise the pool leaks slots. The reason travels out through Take into the loan's Refusal, and TPageContext::Database turns it into a 503 page carrying that text, because waiting will not fix it. Logging happens at most once per reason in a row, tracked by LoggedRefusal under the state's lock, so a stream of requests does not flood stderr.

The test starts the web process against a database that does not exist yet and expects a 503 on login. It then creates and seeds that database, stores another schema version, and posts the login three times. Each reply must be 503 with the message and no session. The stderr text must contain the message exactly once. Slice readers that open their own connections need the same refusal, and that gets a separate test.